When the sideband is vastly larger than the signal region (tau around 1e100 up to near the double maximum), the profile-likelihood interval comes out wrong. In that limit the interval should match the one for a known background of off / tau, because such a sideband measures the background essentially exactly.

In the sideband case, Model solves a quadratic for the profiled background beta with a = 1 + tau. The linear term is n + off - a c, and the discriminant uses sqrt(a * off * c). Once tau is huge, a * c and a * off * c overflow to infinity, so hypot, the root and beta all go wrong. At tau near 1.7e308, a itself is close to overflowing. The result is an interval whose ends differ from the known-background answer off / tau.

My fix divides the whole quadratic by a. It then reads beta^2 + (c - (n + off)/a) beta - (off/a) c = 0. No product with a is ever formed. I also split the square root into sqrt(off/a) * sqrt(c) so the product under it stays finite, and keep the stable two-branch form for beta. That means 0.5 (linear + root) when linear ≥ 0, and otherwise 2 (off/a) c / (root - linear). The test compares each sideband interval with profile_interval on with_background(n, off / tau), within 1e-12. It covers tau of 1e100, 1e300 and 1.7e308, off of 3 and 2^53 - 1, and n of 0 and 5.